The screenshot gallery has no image of the whole main window on the roster section with a synced roster, and the README's tour needs one. Produce that screenshot at the same window size as the existing finder-profile window shot.

Right now saveWindowWithProfile builds its own full window. It makes a temporary "vq-gallery" folder, imports the shipped catalogue capture with 120 copies into a RosterStore there, and wires a StoredRosterOpener into desktopStartup. It points applicationFolder at that folder, constructs VelquarineApp, resizes it to 1180×820, checks showsRootView, and switches the RootView to the find section. A roster-section screenshot needs exactly the same setup with only the section changed. Copying about ten lines of lifetime-sensitive setup into the roster gallery would invite the two copies to drift.

So I'll pull the setup into a SyncedRosterWindow type in the shared gallery startup code. It owns the folder, the opener (heap-held so its address stays stable for the app) and the app. Its show(save, name, section) returns nullptr when the root view isn't shown, and in that case showsRootView has already saved a fallback. The applicationFolder lambda must capture the path by value, not the folder by reference. saveRosterScreens now needs AppServices, so main passes fakes.services(). Worth checking that the find-profile image still comes out unchanged and that root-roster is written at 1180×820.